Tidy a few spots in the coordinate-parsing code that read awkwardly. The trailing comment on the Token text field forces an ugly line break. The call to UtmProjection::Inverse in LatitudeOf is wrapped in a way that hides its shape. The Trimmed helper strips blanks one character at a time in two loops, where it could say plainly what it returns. Behaviour must stay exactly the same, including for all-blank and empty input.

Today Trimmed removes blank characters from the front of the view one at a time, then from the back, and returns what is left. An all-blank or empty input comes back empty. I want to state the result directly. I take the first non-blank character found with std::find_if_not going forward and the end of the last non-blank one found going through reverse iterators with .base(), then return the substring between them. The guard first < last matters. When every character is blank, the reverse search gives rend, and its base is begin while first is end, so the two cross. Without the guard, last - first would be negative, so in that case I return an empty std::wstring_view. Passing IsBlank straight to find_if_not assumes it is a plain function taking a wchar_t. It probably is, but it needs a look in case it is overloaded or a template.

The other two edits are layout only. The comment on Token::text moves above the field, and the Inverse call wraps after the '=' so its arguments stay on one line. Neither changes behaviour. A test for Trimmed should cover empty input, all-blank input, blanks on one side only, a single non-blank character between blanks, and input with no blanks at all. The result must be identical to the current code in every case.